The lobby limits how many connections one IP address may hold, but nothing limits how many races one address's hosts may have running at once. The session ports are few, so a single address can start races until every port is taken and nobody else can race. I want a cap on the number of running races started by hosts from one address. It should be on by default and settable from kw-lobby's command line. The usage text should document it, and it should say how IPv6 addresses are grouped when counting per address.

The option parser accepts a fixed set of names: --port, --bind, --session-ports, --max-clients, --max-per-address, and the netem test options. Each one reads its value through a small reader with bounds. --max-per-address reads an unsigned up to 1000000, requires at least 1, and stores the result in maxPerAddress. That only caps connections. Races have no per-address bound, so one host address can keep starting sessions until the session port range runs out.

The counting itself belongs in Rooms, which is the part that sees StartSession and sessionEnded. Rooms takes a new maxRacesPerOrigin argument in its constructor, with DefaultRacesPerOrigin set to 4. An origin is the counting key that connected() receives. My part in this file is exposing the limit. I add --max-races-per-address to the known names and parse it exactly as --max-per-address is parsed: unsigned, at most 1000000, at least 1, stored as maxRacesPerAddress. The options struct defaults that field to Rooms::DefaultRacesPerOrigin, so the default lives in one place, though the help text writes the 4 out by hand. I reject 0 the same way the connection cap does, because a cap of zero would forbid every race.

The usage text needs the new line. The option name is longer than any current one, so every description column moves right by two characters to stay aligned. The synopsis is now too wide for two lines, and I wrap it onto a third. I also add a sentence saying an IPv6 address counts together with its whole /64. The server is moving its address-keying into a shared AddressCounts, and the same /64 grouping probably applies to both the connection cap and the race cap. That is worth telling operators, since otherwise a single IPv6 host could rotate through addresses. I should check that the grouping in AddressCounts really is /64 before I commit to that wording.

The main edge cases are in the parser. "0" has to be refused. The wording "the room gone or not" in Rooms means a race keeps counting after its room closes, until sessionEnded is called. The help text says "running at once" for that reason, not "open rooms". The server also needs to pass options.maxRacesPerAddress into Rooms, and I still need to check that wiring.

For tests, the parser should accept a valid value, refuse 0 and anything above 1000000, and leave the field at 4 when the option is not given. The real-lobby limits tests should show that one address is refused its fifth concurrent StartSession under the default, while a second address can still start a race. After a session ends, the first address should get its slot back.